The system transform tool accepts any number as an X or Y coordinate in its point list, including absurdly large typos. The other tools bound their coordinates; this one has no range of its own. It should reject coordinates no survey could produce, so later reductions and exports stay in range.

Today SystemTransformForm::ReadControls builds a PointListRules with only firstLineNumber and capacity set before calling ReadPointList. Nothing limits the magnitude of X or Y, so a mistyped value far beyond any surveying coordinate goes straight into the transform. Other readers now check against the shared survey-coordinate bound in numeric_field.h (1e8 m, well above the earth's circumference). Unlike those tools, this one has no domain range of its own, such as an easting band. So I set rules.acceptX and rules.acceptY to IsCoordinateInRange rather than inventing a tighter tool-specific limit. I add a comment saying why this tool uses the generic bound.

Because LeadingNumber now maps overflow to the largest double rather than to 0, an overflowing entry is caught by the bound like any other huge value. The bound is inclusive, so exactly ±1e8 still passes. I still need to check that ReadPointList reports rejections from acceptX and acceptY through kListMessages with the right line number. That check should cover the old-coordinate list, and probably the new-coordinate list too if it shares these rules. A test should show that 1e8 is accepted, 1.00001e8 and an overflowing value are refused at the right line, and normal coordinates read unchanged.